When I drive with `velquorin-sim drive --settings PATH`, editing that file and pressing the reload chord (Alt+I, or r) changes nothing. The plug-in only ever reads the copy made at start-up, so the in-game reload can't be tried out on the desk. Each run also leaves its working directory behind under the temporary directory, especially after Ctrl-C. The reload chord should pick up the player's file as it is at that moment. If the file can't be read, the game should behave as if there were no file, and the screen should say what happened. The run's directory should be removed however the program ends.

PrepareSettings reads the player's file with an ifstream, or falls back to DefaultSettingsText. It then resets the simulation and calls sim::UseFreshWorkingDirectory, writes the text there as Velquorin.ini, and returns a line naming the source. After that, the settings path matters only as a label for the drive screen. The plug-in reads .\Velquorin.ini from the working directory, so the reload chord re-reads a copy that never changes. Nothing in this file tracks or removes that directory, so it outlives the run.

I'll move the working-directory setup into this file as a local UseFreshWorkingDirectory. It makes the directory with mkdtemp from a velquorin-sim-XXXXXX pattern under temp_directory_path, makes it current, and records its path and the settings file's path in a global. Cleanup has two paths. An atexit hook, RemoveWorkingDirectory, does remove_all with an error_code so it never throws. A static flag keeps it from being registered more than once. Signal handlers for SIGINT, SIGTERM and SIGHUP can only do limited work, so they just unlink the recorded settings file and rmdir the directory, then restore SIG_DFL and re-raise so the exit status still reflects the signal. SIGKILL can't be caught, and the header comment says so. Whether an uncaught error really reaches the atexit hook depends on how main handles exceptions, which still needs a look.

Reading the file moves to ReadSettingsFile, which also gives a reason, so both PrepareSettings and the new RefreshSettings can report why a read failed. RefreshSettings is what the drive calls when the chord goes down. On success it rewrites the copy and reports the byte count. On failure it deletes Velquorin.ini, because the real game, finding no readable file, falls back to its defaults, and the desk should match that rather than keep stale values. Because the directory is current, the plain relative name reaches the copy.

The drive side changes too. Press checks whether both reloadIniFileModifierKey and reloadIniFileKey are held, and only then refreshes, and only when a player's path was given. The shipped defaults have nothing to re-read. It keeps a timestamped line for Redraw, passed through Printable. The session keeps an absolute settingsPath, since the current directory has moved by the time a reload happens. The header gains RefreshSettings and RemoveWorkingDirectory.

Tests should cover several cases. Editing the player's file and refreshing should change the copy's contents and the reported size. Making the file unreadable should remove Velquorin.ini and produce the "the game reads its defaults" message. After a normal exit the temp directory should be gone. After SIGINT or SIGTERM it should also be gone, and the process should still end by that signal.